The sweep's coefficient table written by `--coefficients` is getting a new default sign convention. Users who rely on the existing table still need to be able to ask for it with `--coefficients-sign film`. The sweep test for a refused zero speed should keep checking that older table, so its expectations stay stable.

This test sweeps CYL2G001 over `--speed 0:3000:3000`, writing the CSV to standard output and the coefficients to k.csv. It expects three CSV lines: the header, the zero-speed point refused with the OBR message, and the 3000 rpm point completed. k.csv should then have exactly two lines, the header `speed_rpm,K11_N_m,…,C22_Ns_m` and the one completed speed. Once the default of `--coefficients` stops being the table the test was written against, its header and values are probably no longer what the assertions expect.

The point of the test is that a refused point is left out of the coefficient table, not which sign convention the table uses. So I prefer to ask for the older table explicitly with `--coefficients-sign film` rather than rewrite the expected header for the new default. That keeps every existing assertion as it is. I'll update the comment to say it is the older table. The standard-output test that writes `--coefficients -` gets the same flag for the same reason. Whether some test should pin the new default's header still needs a look.